When a stock-in is entered with a fractional quantity such as 2.5, the quantity is saved as 2, but the total and the foreign-currency amount are still worked out for 2.5. The saved record's money then does not match its quantity. The money should match the quantity actually saved, whether the user types a decimal point or a decimal comma.

Today, stocking in part P-C at a unit price of 12.5 with the euro rate of 7.85 gives a total of 31.25 and a converted amount of 3.98. Those are 2.5 × 12.5 and 31.25 / 7.85. The row that gets written holds quantity 2, so the amount columns describe goods that are not on record. The per-unit 1.59 (12.5 / 7.85) is correct. The cause is probably that the amount comes from the quantity as typed, while the quantity column takes only the whole-number part.

I could reject fractional input or store the fraction instead. The stored row already has an integer quantity, though, so the simplest consistent rule is to compute the money from the quantity that is actually saved. That gives a total of 25 and a converted amount of 3.18. I still need to check where stockIn builds the total and make it use the same parsed quantity it writes. The test should pin down both the returned values and the stored row. It should also run once normally and once under underDecimalComma, so that "2,5" and "2.5" give identical results.